The XMODEM senders, the command exchange and the S-record reader all find the current run through a global lookup. The transfer code should instead be given the run it works on, so that a caller decides which run a transfer belongs to. This matters for tests, benchmarks and tools that drive a transfer directly.

Today SendXModem1k, SendXModem, EnvoiCommande, ReadHexFile and LastTransferFailure take no run argument, so they probably reach the shared state through CurrentRun() from inside. The failure cause that outlives a transfer is stored there too. Callers such as EraseAndWrite already hold a RunContext& and still cannot pass it down. I am making the run an explicit first parameter on each of these, and HoldLine takes the run's line. I prefer this to keeping the hidden lookup with a test-only override, because it makes the dependency visible at every call. Callers that have no run at hand, such as the CLI commands, the fixtures and the benchmarks, pass CurrentRun().

The benchmark main in this file already has a `run` in scope, so its two lambdas just forward it. Every other call site has to be updated in the same change, or the build breaks. The tests that compare LastTransferFailure before and after should pass the same run the sender used. They should still show that the cause is recorded once and stays readable after the sender returns.